Cleaning abandoned temporaries from a folder removes every leftover from an interrupted atomic save, including temporaries belonging to files the caller does not own, such as a user's own file. The cleanup should touch only temporaries of the files the caller names. Separately, callers need a dependable way to tell whether two paths lead to the same existing file despite case, links or alternate spellings.

This file holds FilesWrapper, which forwards each platform::Files call to target_. Today RemoveAbandonedTemporaries takes only a folder, so the real implementations remove every temporary that matches the atomic-write pattern, whatever file it belongs to. The interface is moving to a folder plus a list of target names, so that something like ".user.txt.tmp1-2" survives. It also gains a pure virtual IsSameFile. FilesWrapper derives from Files, so it has to match both signatures exactly or it stops compiling. The work here is plain forwarding of the targets vector and of IsSameFile, with no behaviour of its own.

Matching names in the real implementations differs by platform. The Posix test keeps ".updater_local.ini.tmp1-1" when the target is "Updater_Local.ini", so matching there is case-sensitive. IsSameFile compares device and inode on Posix and volume and file index on Win32. It returns false when either path is missing. The fake gains aliases and records the cleaned targets so that callers' tests can check them. Other subclasses of Files, if any exist, still need a look.